Today the record command makes one capture from one instrument and then stops. Users want a series: repeated captures, or several instruments at once, each capture written to its own files, and an index of what was recorded. There should be as little dead time as possible between recordings, and the per-capture progress bar should not clutter a series.

Right now the header exposes Acquire. It does everything in one go: it checks the settings against the instrument and fills capture->info, stops if interrupted, stamps recordedUtc, starts, waits in WaitForRecording with a progress bar, and reads back the trigger address and memory. A series has to start the next recording before writing out the previous capture, so that one monolithic call won't do. I'll split it into PrepareRecording, StartRecording and FinishRecording, each returning an exit status. Acquire stays as their chained composition, so single-capture callers keep the same order of checks and messages. The alternative, adding series flags inside Acquire, would tangle threads and file writing into acquisition. RecordSettings also gets a showProgress flag, default true. WaitForRecording copies it into its Progress, and a series turns it off and prints one line per capture instead.

Edge cases. FinishRecording now declares its own result and exit variables. The interrupted check before starting moves into StartRecording, so a series started after Ctrl-C still refuses cleanly. WriteOutputs needs a finishedCapture option so that an already-recorded capture is still written after Ctrl-C. Tests should check that Acquire behaves exactly as before, including the "no recording was started" message, and that hiding progress suppresses the bar.